The add-ons install action exposes its switch-text helper publicly, even though it only turns the action's own option choices into command-line text. Outside code could come to depend on it. The public surface should keep only the parts meant for outside use.

In the class declaration of TInstallerActionAddonsInstall, SwitchText sits in the public section next to Execute, BuildSummary and the static helpers Parameters and AddonFileName. It builds the "P1", "P2" and "P3" texts from the chosen options. It is a non-static member, and it probably reads the private Viewer, Extensions and Shortcuts choices. So it is really an internal step of Execute and not a service for callers. Parameters and AddonFileName are static, and AddonFileName takes only the info list. They are reasonable to keep public for tests, and Parameters already accepts the switch text as an argument, so callers can supply that text without SwitchText.

The fix is to move the declaration, with its comment unchanged, into the private section beside the three choice accessors. Nothing is renamed and behaviour does not change. Before doing this I need to search the project for any caller outside the class, especially tests, that calls SwitchText directly. Such callers would have to go through Parameters or Execute instead. After the move, a plain build that still compiles is the main check.